When the tool reads MASM sources, two things go wrong. Types defined with TYPEDEF, or with TEXTEQU standing for a datatype, are not recognised as datatypes, so declarations that use them are misread. An INCLUDE is recorded under the name exactly as written, not under the file the assembler would actually open. Because of that, a file reached under two spellings is read twice, and includes that live in include folders are missed. Under the MASM mode, the tool should learn these type names and resolve includes the way the assembler does, reading each file only once.

Today followInclude prints the include, checks includesItself against the written word, and then pushes a SourceFile holding that word and the current entry index. learnEquAlias only handles EQU and '=' aliases. Under MASM this falls short twice. First, "NAME TYPEDEF T" and "NAME TEXTEQU <T>" never make NAME a datatype. Second, an include name is never looked up along the include folders or relative to the including file, so what lands in the list may not be the file MASM would open.

For types, I put a small helper at the front of learnEquAlias, gated on state.masm.names. It takes effect when the second word is TYPEDEF or TEXTEQU. It strips angle brackets from the target, then checks whether the target is a known datatype. For TYPEDEF it also accepts PTR and PROTO, because pointer and procedure typedefs name types too. If the target qualifies, NAME is appended to state.datatypes and the verbose message is printed. The helper returns true even when the target is unknown. That way a TYPEDEF or TEXTEQU line never falls through to the EQU logic, which would not match anyway. TEXTEQU with PTR is deliberately left out: a text macro saying "ptr" is not a type. I check only word3, so "PTR BYTE" is accepted on its first word alone. That is probably enough for a heuristic.

For includes, when state.includeSearch is set I resolve the written name with find(word2, state.currentFile). The cycle check and the list entry then both use the resolved name, so a cycle written under different spellings is still caught. I also identify the resolved file and insert its identity into state.knownFiles. If that file is already known, the include is dropped, since every file is read once per pass anyway. A file that cannot be identified, such as one that is missing, is still added, so the error for opening it is still reported. The push uses the new SourceFile constructor. Without a search, the written name is kept exactly as today, so plain mode does not change.

Elsewhere, the command line must be able to set up includeSearch and the MASM options, and knownFiles has to be filled from the command-line files before pass 1 so that includes deduplicate against them. Tests should cover several cases: a TYPEDEF of a known type, of PTR, and of PROTO; a TEXTEQU <BYTE> being learned while a TEXTEQU of PTR is not; an unknown target not being learned; an include found in a search folder; an include reached under two spellings being read once; and a self-include under another spelling still being reported as a cycle.